The test desktop helper starts Xvfb and, when asked, a window manager. It only starts a session bus as an internal detail for xfwm4. The journey test therefore keeps a separate desktop of its own to get a bus, send key presses and take screenshots. That is two ways of standing up the same private desktop.

I want one helper that covers all of it:
- a session bus the caller can ask for, with any window manager
- an environment that child programs can use, free of the developer's own session
- a screenshot of the whole screen
- every program it started, or spawned on its behalf, ended reliably, newest first, when it goes away

Today XvfbServer holds three QProcess objects in unique_ptrs: server, window manager and bus. Its destructor stops them in a fixed order, terminating each and killing it if it has not finished within 3000 ms. The bus is private and only started on the xfwm4 path. It listens on "unix:dir=" plus the raw temporary home path. The window manager's environment is built afresh from the system environment with DISPLAY inserted. Nothing else the test launches is tracked, so anything the journey test spawns lives outside this cleanup. That is probably why that test carries its own Desktop class.

Rather than add a fourth and fifth unique_ptr, I'll derive from ProcessGroup. It gives spawn, readLine, run and an environment that children inherit, and it ends what it started newest first. PrivateNotificationsBus moves onto the same base, so both drop their hand-written daemon handling. One detail matters. The temporary home must outlive the processes that write into it. If it stayed a member of XvfbServer, it would be destroyed before the ProcessGroup base destructor ends the programs, and the folder would vanish under running processes. Putting the QTemporaryDir in a small base, XvfbHome, listed before ProcessGroup, makes it be destroyed last.

start now fills m_environment from the system environment. It drops WAYLAND_DISPLAY, AT_SPI_BUS_ADDRESS and XAUTHORITY so nothing leaks in from the developer's session, and sets DISPLAY both there and via qputenv. startBus becomes public and usable with Openbox. The accessibility bus that a session bus starts on demand announces itself on the display's root window, and that is exactly what the journey test's AccessibleTree wants. It gets its own XDG_RUNTIME_DIR inside the home, made owner-only. The bus address now percent-encodes the runtime path, keeping '/', because a D-Bus address only allows letters, digits and a few marks unescaped. The address goes into the environment as DBUS_SESSION_BUS_ADDRESS. startWindowManager only starts a bus for xfwm4 when none exists yet, so a caller who already started one does not get a second. It then layers HOME, the XDG config and cache folders and NO_AT_BRIDGE on a copy of m_environment.

Failure reporting follows readLine. An empty first line from Xvfb means "did not start", and likewise for dbus-daemon. For the window manager I check that the spawned process is in the Running state. I should confirm what spawn does when a program fails to launch, so that this check is meaningful.

screenshot connects over xcb and asks for a Z_PIXMAP of the root window. It accepts the data only when its length is exactly width × height × 4, wraps it as RGB32 and copies it before freeing the reply. A null QImage signals failure, and the connection is always closed.

The journey test then creates XvfbServer and starts the server at 1280 by 800, the bus and Openbox in that order. It hands the bus address to AccessibleTree and sends keys through run with xdotool. In startProgram it removes QT_QPA_PLATFORM from the inherited environment. Tests should pin down the following:
- start returns an empty string and DISPLAY names the server.
- startBus yields an address that a client can connect to.
- xfwm4 after startBus reuses that bus.
- screenshot matches the requested size.
- Once the object is gone, none of its programs remain and the home folder is removed.